The preview writer takes each file as a path plus a list of already formatted line strings and a search term, then searches those strings again to mark hits. Lines should instead arrive as data: a line number plus text with the occurrences already found. The test helper that fills the preview needs to follow this.

Today FillPreview in the hit-actions test calls AppendFile with a path, a list of lines that already carry their padded number prefix, and the term "euro". The writer re-searches that text for the term. The writer's own tests show why this is fragile: digits in the number prefix could be counted as hits. The writer is moving to AppendHeader for the path and AppendLine(number, TShownLine) for each line, where the TShownLine carries text, occurrences and length. Because of that, this helper has to build the lines the same way, or it no longer compiles.

I add a small local lambda that makes a TShownLine with one four-character occurrence at a given offset. That is enough for "Euro" at 9, "EURO" at 0 and "euro" at 0. The expected preview text should stay the same, since the writer still formats the number prefix. The umlauts, the € in the path and the surrogate pair 𝄞 stay in place, so the offsets are QString units. I also need to check that the later assertions in this test still hold against the restructured preview.